Running a task with `--dry-run` from the keelhaven command line is refused today with "--dry-run is not available yet" and exit code 2. Users want a dry run to list the uploads, downloads and deletions a run would make, without changing anything locally or on Brimvault. That way they can check a run before trusting it.

Right now `main` accepts `--dry-run` for the run command, but when it sees the flag it prints a refusal and returns 2 without asking the service. The running service, `KeelhavenControlServer`, is the side that holds the tasks. I'll send it the ordinary "run" request with an extra `dryRun` flag, print each entry of the returned `actions` array on its own line, print "nothing to do" when the array is empty, and send failures through `fail`. I'm reusing the "run" command instead of adding a new one, so the id lookup and its "no task" failure stay as they are.

The server needs the same environment the real runs use so that it can build the plan. That is why `runApplication` hands it `parts->environment()` right after the server is made. A test should run a pair once, make changes on both sides, then check that the plan lists exactly the expected upload, download and deletion lines. It should also check that neither tree nor either snapshot changed.